Input files are read today with no check that they are regular files or of a sane size, so a device, a directory or a huge file can stall or exhaust a run. Each input reader should name the largest size it accepts and refuse anything else.

In this parameter-file test, ReadS is exercised on an InputTextFile opened by name alone. Elsewhere the input reading now takes a size bound for each caller. Request files, observatory tables and kernels each get their own maximum, and NEO logs are read through InputTextFile too. Because the constructor now expects that bound, this test no longer compiles as written. The test is about word parsing and the report of an empty line, not file size, so I pass kAnySize to say no limit applies. That constant probably lives in survey/inputFile.h, so I include that header.

I could add a default argument instead, but then callers could forget the limit without anyone noticing. An explicit argument forces every reader to decide. The assertions stay as they are. The first word after a comment line is still taken, and the blank line is still reported.